The characterization curve tests build the same test channel by hand in more than one test. That channel is named "CharCurve" and holds the linear curve: 21 points from 0 to 100 % in steps of 5, with y equal to x. Each copy repeats the name and the loop. If one copy is edited and another is not, the two tests no longer start from the same curve and can quietly drift apart. I want that baseline channel defined once, so every case plainly starts from the same linear curve.

Two table-driven tests in the CharacterizationCurveFile suite each build a PlotChannelData inside their case loop: CheckWantsThePointsAtTheEditorsInputsAndItsEnds and ARefusalNamesTheRowAsTheEditorNumbersItItsInputA. Each sets the name to "CharCurve" and pushes 5.0*k into both xs and ys for k from 0 to 20. Then it applies the case's change lambda, for example setting ys[20] to 99.99, and hands the channel to ResultFileFrame::lookupIn or the loader. The repeated block is the largest shared setup, and it is the thing a reader has to check twice to know both tests start from the same curve.

I'll pull it into a free function in an anonymous namespace near the top of the file, with a comment saying it is the linear curve: 21 points, 0 to 100 % by 5. The function returns by value, so each case still gets its own fresh copy to change. This matters because the lambdas change the data in place, and a shared static or fixture member would leak one case's change into the next. I keep it a plain function rather than a fixture method, because these tests use TEST, not TEST_F, and need no fixture state.

Behaviour must stay the same: the same name, the same 21 points in the same order. The existing cases are the check. They should pass unchanged, which shows the helper builds exactly what the two inline copies built. No new test is needed.